Opening links from the program (the update dialog's home page, the online service pages, the query submission mail) goes straight to the desktop each time, with each caller treating a failure its own way. Some callers ignore a failure and the user is told nothing. Opening links should behave one way everywhere. Tests should be able to record what is opened and act out a computer that has no program for a link.

In UpdateDialog::lbopensiteClick I call QDesktopServices::openUrl on m_homepage myself. When it returns false I throw an AppError of InOutError with my own wording about no web browser being set up. OnlineDataPage and QueryMakerPage call openUrl too, but they drop the result, so a failed open passes without a word. The test recorder hooks a single URL scheme through setUrlHandler, which means it can neither see every address nor pretend that nothing takes the link.

I am moving every call onto DesktopFile::openLink from shell/DesktopFile.h, through an opener that tests can swap out. My guess is that the refusal is reported there, inside guarded, which lets me drop the AppError include and the QDesktopServices include from this file. I still need to check that openLink throws and does not simply return false. The recorder then replaces the opener through setOpener and puts the previous one back when it goes away. A test should pin down that clicking the site label hands over m_homepage exactly once, and that a recorder created with takes false makes an error appear rather than nothing at all.